When an export rewrites a month's folder, the files it replaces disappear, and nothing in the folder records what the set contains. An operator cannot look at or compare the earlier submission. Each export should leave a manifest next to its files and keep the set it replaced.

Today a month folder holds only the exported XML files. A run that exports nothing writes header-only CadastrosAuxiliares.xml, EmpenhoseRP.xml and LancamentosContabeis.xml, and the HeaderOnlyFilesByteForByte test pins exactly those three names. The run unit is changing so that every placed set also carries a MANIFEST.json. Whatever the new set replaces moves whole, with its manifest, into an anterior/ subfolder. That folder is what the command line points sagres-diff at. Because the header-only export goes through the same placing path, it gets a manifest too.

In this test I only extend the expected file list to include 3/MANIFEST.json. The header-only XML files are still compared byte for byte against the fixtures. The manifest probably holds values that change from run to run, so I leave its contents to the manifest's own tests. This is a fresh output folder with nothing to replace, so no anterior/ entry should appear. The other tests that count or list files under the output folder need the same adjustment.